The time-history page still uses form-designer handler names for its Copy and CSV Save buttons. These names say which button was clicked, not what happens. The page also asks "does this day have no raw data at all?" in six places by spelling out both channels each time, and those copies could drift apart. When it saves a selection as CSV, it builds the path to the day's .LA and .LV files by hand instead of locating them on the card the way the rest of the data code does. I want clear names, one shared notion of an empty day, and consistent file lookup, with behaviour otherwise unchanged.

Right now TimeHistoryPage wires the Copy button to BtRawCopyClick and the Save button to BtRawCsvSaveClick. The Save handler runs inside widgets::guarded. These are public members, and the header comments already describe them as "the statistics onto the clipboard" and "the marked seconds of both channels … in a folder the user picks". I am renaming them to copyStatistics and saveSelectionAsCsv so the names match those comments. The header declarations and the two connect calls must change together. I also need to search the project for any other caller of the old names, such as tests that drive the page directly, because a missed caller would only show up as a build failure.

The expression `s.empty() && v.empty()` appears in loaded, message, updateTexts, paintEvent, mouseMoveEvent and mouseReleaseEvent. Some places use it as is and others negate it. In every case it means "neither the sound level nor the vibration channel has anything to show". I want that as a single question asked of data::RawDay, an empty() member, so the page states the idea once. The main risk is the definition. It has to be the conjunction, true only when both channels are empty. If it were true when either channel was empty, a day with only an .LA file would suddenly show the "no data" message, refuse cursor and click marking, and disable saving. I will check that RawDay::empty is written that way and that it looks at the same per-channel empty() the page used before, not at the missing flags. The message text in loaded still has to tell "both files missing" apart from "could not read" through s.missing and v.missing, so that branch keeps reading the channels directly.

Another option is a private helper on the page. Putting the check on RawDay is better because any other view of a raw day will need the same test, and the test describes the data, not the widget.

In saveSelectionAsCsv the source path is currently `m_source.card + u'/' + stem + extension`. That form assumes the card path has no trailing separator. It also assumes the files on the card use exactly the uppercase .LA/.LV spelling. Code elsewhere that reads the card probably goes through data::cardFile, so the CSV export could fail to find a file the time history itself just loaded. The result would be a silent skip, because a missing file only triggers `continue`. Using cardFile here keeps the export's idea of where a file lives identical to the loader's. I still need to check that cardFile returns a full path that QFileInfo::isFile can test, and what it returns when no matching file exists. An empty string or a best-guess path both end in the existing skip, which is what I want.

No behaviour in the event handlers changes. The save button stays enabled only with a selection, while not loading, and for a non-empty day. Mouse marking still depends on the day having data. paintEvent still draws the message in that case.

A test should pin down RawDay::empty on four days: both channels empty, only sound present, only vibration present, both present. Only the first should count as empty. For the page, a day with one channel must still enable Save when a selection exists and must return an empty message(). For the export, a card folder whose path ends in a separator, or whose raw file names differ in case if cardFile handles that, should still produce both CSV files.